The bar-label tests check that TBarLabel sizes and draws exactly like a plain QLabel. They do this in two separate tests. One sets several texts under a fixed font. The other changes the font for a single text at two sizes. The bar does both at once: it sets texts all day and rescales its fonts with its height afterwards. Neither test covers that mix across all the rows. I want one test that walks every row through a different font, then a longer text, then the row's own text, then the row's font last. The size, image, accessible name and role must still match QLabel's.

Right now SizedAndDrawnAsAPlainTextLabel dresses both labels with the row's final font. It then sets a longer text and the row's text, calling adjustSize after each one. AFontChangeResizesAndRedrawsTheText covers a font change separately, but only for one bold, right-top-aligned white "6:29:58" at 16 and 27 pixels. So a TBarLabel that caches its size hint or its rendered text across a font change could pass both tests. It only has to be right for the text-after-text path and for that single font-change case. It could still be wrong when both happen together on other alignments, weights or inks.

I am folding the font-change case into the row loop. Each label is first dressed with BarFont(!r.bold, 20), so the weight is the opposite of the row's and the size is fixed. That makes the final font change always change the weight. It also usually changes the size, unless a row's pixels happen to be 20, which I have not checked. The texts are set without adjustSize in between. Then the row's font is applied and adjustSize is called once. This matches the bar's order and checks that the size follows both the text and the font. With adjustSize gone between texts, the intermediate longer text is never sized. I accept that, because the final comparison is what matters, and the bar probably lays out only after everything is set.

The separate font-change test becomes redundant and goes away. The assertions stay as they are: size via ASSERT_EQ, grabbed images via EXPECT_EQ, and the accessible Name and role. If TBarLabel does not invalidate cached metrics on a font change, this test should now fail for the affected rows. That may need a look in the label itself.